The main window has no way to search text. There are no Find, Find Next or Replace buttons on the toolbar. There is also no place where the hits of a find-all can be listed and opened. The editor's find commands have nowhere to go, so pressing them does nothing, and search results have nowhere to show.

Wanted: Find, Find Next and Replace on the toolbar, with theme icons. A bottom results pane whose visibility follows the saved setting, both at startup and when settings load. Search messages shown in the status bar. This brings the Qt shell up to the expected editor workflow.

Today `makeDocumentWindow` hands `InstallEditingCommands` only a context provider. Any editor command that the editing layer does not handle itself, such as the find commands, is therefore dropped. `DocumentServices` now gains a `programCommand` hook for exactly these commands. The main window is where that hook has to be reached. I pass a third callback that forwards the command and its `CommandData` to `program_->services().programCommand` together with the editor's document. I guard the call on the function being set, because tests or early startup may build documents before the search subsystem has installed its handler. That forwarding path seems better than letting the main window interpret find commands itself. The main window stays a thin shell, and the search subsystem, registered through `RegisterSubsystemCommands`, owns the behaviour.

The results need a home. I construct the bottom window in the `TfmMain` constructor, before `CommandHost` and the command registration. Search commands registered afterwards can then probably look it up through `BottomWindow::Of`. I create it with `new` and pass `*this` twice, probably once as owner and once as parent, so its lifetime is tied to the window. Its initial visibility comes from `switches().btmWinVsbl`. Switches are read again later, so `switchesLoaded` must also call `SetShown` with the fresh value. Without that, a setting loaded after construction would be ignored. I look it up with `BottomWindow::Of` and check the result for null, which keeps the code safe if it ever is absent.

For the toolbar I add `acEditFnd`, `acEditFndNex` and `acEditRepl` after the clipboard and undo group, in their own separator-bounded section. Their icons are `edit-find`, `go-down-search` and `edit-find-replace`. The existing icon loop dereferenced `action(name)` directly. That was fine while every named action was certain to exist. The find actions belong to a separately registered subsystem, so I make the loop check for null, and likewise when adding the new buttons. A missing registration then costs a button rather than a crash. The older `addAction(action(name))` calls for the existing groups keep their direct form.

The status bar side is handled in the document code. `SetStatusMsg` stores a message and calls `changed()`. `StatusText` for `spStatusMsg` prefers that message over `SelectionStatus()`. `onStatusChange` clears the message, so the next caret or selection change replaces it. Nothing in this file needs to touch that. I should still confirm that the search handler, not the main window, sets the message.

Edge cases. `switchesLoaded` may fire before the bottom window exists; with the constructor order that should not happen, and the null check covers it anyway. The forwarding lambda captures `editor`, which lives as long as its sub-window, so it must not outlive the editor. The hook is stored inside the editor's own command installation, which probably ties the two together, but I should check that.

Tests should pin these down:
- The toolbar contains the three find actions, in the order Find, Find Next, Replace, when they are registered.
- The toolbar builds without a crash when they are not.
- The bottom window's shown state matches `btmWinVsbl`, both at construction and after `switchesLoaded`.
- A find command issued in an editor reaches `programCommand` with that editor's document.
- Nothing happens when the hook is unset.